When several Codex accounts are watched side by side, a reset notification or webhook gives no sign of which account's window reset. Each reset should be announced once and name the account it came from, for example "Work: Codex limit reset". A lone account should still read as before.

Today `ResetEvent::notificationTitle()` returns the bare "reset.headline" text. The webhook payload builds its message from the same key directly. With more than one source the monitor reads each home in turn, so two resets are indistinguishable to the user. I'll give `ResetEvent` an optional account label. It is set only while the source is announced beside others and is never stored, so `to_json` and `from_json` keep the stored form. I'll also add a shared helper that prefixes a headline through an "account.headline" template when a label exists and passes it through unchanged otherwise. That way a single source keeps today's text.

Limit warnings need the same prefix in their headline. Their `title()` has to keep an unprefixed headline, so it probably needs a plain variant. The webhook should reuse `notificationTitle()` and add an `account_label` field only when one is set. Tests should check that each source is read in turn, and that a reset is sent once and carries its label.